The helper that turns each three input bytes into a character can produce code points in the surrogate range. UTF-8 cannot carry those, so the generated text is not valid Unicode. It should yield only real characters while still covering the rest of 1..0x10FFFF.

Today `codePoints` builds a 24-bit value from each three bytes, reduces it modulo 0x10FFFF and adds one, so every value in 1..0x10FFFF is possible. That includes 0xD800..0xDFFF. Those are surrogates, not characters, and a UTF-8 round trip cannot represent them. Any check that feeds this text through UTF-8 probably hits spurious failures or silently altered strings.

I could reject or skip the value when it lands in the surrogate block. That would drop input and make the output length depend on the data. Instead I shrink the modulus by the 0x800 surrogates and shift any result at or above 0xD800 up by 0x800. Every triple still yields exactly one character, and the result covers 1..0xD7FF and 0xE000..0x10FFFF. Mapping stays deterministic. Existing byte sequences will map to different characters, which is acceptable.

A test should confirm three things: no produced value falls in 0xD800..0xDFFF, 0xD7FF still appears unshifted, and 0xE000 and 0x10FFFF are still reachable.